When a picture button's pointer-move handler throws, the failure should reach the user the same way failing click handlers already do: one error box with the exception's text, one call per move. Nothing should escape into the desktop's event dispatch. Today this path has no test.

The input tests already check that a failing click handler shows the error box and leaves the button drawn released. Mouse moves go through OnMouseMove, which is another way a user handler can throw. If the move path does not catch the same way, an exception could leak into Qt's event loop, or the box could show more than once if the move is delivered or retried twice. I want a test that pins this down.

With a DialogScript I press "OK" on whatever box appears. I set an OnMouseMove that counts its calls and throws a runtime_error saying "pointer failed". Then I move the mouse once over the button. The test expects exactly one call, exactly one box, and the box text "pointer failed." with the trailing period the error box appends. If the test fails, the button's move dispatch probably needs the same guard the click path has. I still need to check that code.